colonFollows, which looks ahead a few lines for one ending in a colon, copies each following line's facts out of the line window, even though the window already holds them. This runs on many lines in the pass, so the copying is wasted work. The lookahead should read the lines where the window keeps them, with the same result as before.

Today colonFollows copies `line` into a local lineFacts and then calls lines.next(next, next), which copies the following line's facts into it each time, up to linesAfterFirst lines. It stops early on a change of depth or a blank line. A lineFacts is probably not small, and most lines hold no colon, so the copies are almost all wasted. The window is gaining an `after` that returns a pointer to where it keeps the line: in the ring, or in `apart_` for a line of another text. I will walk that pointer instead. The catch is that the pointer is good only until the window is next asked. Each step asks only for the line after the current one, and the pointer is used before the next call, so that holds.

I also read the depth once from `line`, because `line` may itself be where the window keeps it, and asking the window again may write over it. A null pointer ends the loop just as a false return did. The result should not change, so a test should pin down true, false and early-stop cases: a colon within the limit, a colon just beyond it, a depth change, a blank line, and the last line of a text. It should also cover lines taken from another text, which go through `apart_`.